Trees whose total content height (or width) goes past what a 32-bit int holds get wrong geometry. GetDisplayRect and GetTreeRect squeeze the vertical offset and the content extents into an int. Once the tree is scrolled far enough, or the range is big enough, they return wrapped coordinates. A node far above the client can then appear below it, the tree rectangle can come out negative, and code that places, invalidates or scrolls to nodes goes wrong. For a node that is truly beyond int reach, these rectangles should keep pointing the right way, stopping at the nearest int. Nodes inside reach should keep their exact coordinates.

Right now GetDisplayRect works out a node's top in a uint32_t. It either walks forward from the position cache, when tsUseCache is set and the cache returns a start node, or calls GetNodeTop. It then does static_cast<int>(top) + offsetY, and Bottom is Top + NodeHeight. The horizontal extent for a columnless tree uses static_cast<int>(rangeX). GetTreeRect does the same with rangeX and rangeY. Elsewhere the vertical offset is becoming int64_t and the scroll code is learning to clamp against the full range. These casts then become the weak spot: a top near the far end of a huge tree wraps when cast to int, and the sum can overflow.

TRect is int-based and many callers use it, so I keep its type. I do the arithmetic in int64_t and saturate at the end. I'll pull the top computation, cache walk included, into a member DisplayTop(node) that returns the true int64_t top plus offsetY. GetDisplayRect saturates Top from that value and Bottom from top + NodeHeight, each on its own. Right becomes a saturated int64 sum of offsetX and the larger of rangeX and the client width. GetTreeRect gets the same saturating max for both extents. Saturating keeps a far node on the correct side of the client, so sign tests like "above" or "below" still give the right answer. Only the distance is lost.

That loss matters to ScrollIntoView. It needs the real distance to set the offset, so it has to call DisplayTop itself rather than read r.Top and r.Bottom. That is why the helper is a member and not inlined. InvalidateBelow and SetTopNode also need their int casts widened. One edge case: a node far below saturates both Top and Bottom to the same maximum, so its rectangle is empty. ScrollIntoView rejects only a rect that is empty with Top and Bottom both 0, so a saturated far node still scrolls. The cache walk still adds up in uint32_t, and GetNodeTop's return type still needs a look, to make sure neither overflows before the widening.

A test should build a tree taller than the int range and scroll to its end. It should then check that GetDisplayRect for an early node gives negative Top and Bottom clamped at the int minimum, not wrapped positive values. A node inside the client should keep exact coordinates, with Bottom minus Top equal to its height. GetTreeRect should report the int maximum, not a negative height. ScrollIntoView on a distant node should land it in view.